The generated journal page and the map don't agree with how the game draws over them. On the page, the ruled lines start at 120 and are spaced 34 pixels apart, but the journal text is written 20 pixels per line starting at 124, so the writing floats across the rules instead of sitting on them. The map also has no art to show a finished scene: each scene's plaque looks the same whether or not it is solved. The page should be ruled to match the text. Each of the five map scenes should also get a "done" picture that the map can show in place of its plaque.

Right now `Page()` draws its rules from y = 120 in steps of 34, on both halves of the spread. The pages lay their text out from 124 with 20 pixels per line, and the first line's foot is at 138. So the rule spacing has to be 20, not 34, and the first rule belongs just under that foot. I'll start at 141 and keep the existing `y < 540` bound and the two x ranges (70–380 and 420–730). I'll also add a comment giving those text numbers, so the next person who changes the journal's line height knows the page art depends on it. The text layout is probably set in a script I should check, so the 124 and 20 need confirming there before I rely on them.

For solved scenes I want one picture per scene that the map can swap in for the plaque. I'll write a `DonePlaque(name)` painter on a 120×90 sketch. It draws a greyed version of the plaque's rounded rectangle, a green tick across the middle, and the scene's name at the foot. The name has to go in the same spot the live plaque uses for its name, so the swap doesn't visibly jump. The alternative is greying the plaque at runtime, but this generator already bakes the hint button's normal, down and over states as separate files. Baking the done state fits that pattern and needs no tinting support in the engine.

The names drawn here must match the string table's "<scene>Name" entries. I'll keep a small table of scene id and display name: study, garden, cellar, office and pub. Each image goes to `find/<scene>/<scene>_done.png`, next to that scene's other art. A std::pair table iterated with structured bindings needs `<utility>`, and building the file name needs `<string>`.

Other places need to follow along. The map script has to load and show `_done.png` for scenes the profile marks as solved. If a scene is ever added or renamed, this list has to change too. A test should check that every map scene ends up with its done image, and I'll look at the regenerated page to confirm the rules line up with the journal text.